The test sources, and several other sources in the project, no longer match what the project's formatter produces. Running the formatter rewrites lines that overrun the column limit and repacks argument lists, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the program-scope tests brought in line with the formatter's output, with the test cases, their order, their expectations and their comments left exactly as they are. Nothing should change in what is tested. The only thing that should change is layout.

The program-scope test file has a few spots the formatter disagrees with. The `AdmitsOrRefuses` parameterized test puts its whole body on the signature line, which runs past the column limit. The `WithoutPicks` instantiation lists one `scope_case` per line, and its trailing comments are padded out to line up. In `RemovingTheRepeatsChangesNoDecision`, the `std::find` check and the `push_back` share one line that is too long. None of this affects behaviour. It only means a formatter pass over the file produces a diff, and the same is true of several other sources in the project.

The cause is simply that the files were written or edited without running the formatter. The fix is to take its output verbatim rather than hand-tune the layout. If I hand-format, the next formatter run just undoes my choices.

Applied here, that output does several things:
- It splits the long test body onto its own indented line inside braces.
- It bin-packs the `scope_case` values into the `testing::Values` call, fitting several per line where they fit.
- It shrinks the comment padding to two spaces before "the XDG download folder" and "letter case ignored".
- It breaks the `if` so that `unique.allow.push_back(entry)` sits on the following line.

The packed list is denser than one case per line and a little harder to scan. I still accept it, because keeping one case per line would mean fighting the configuration or sprinkling format-off markers. The style also allows short `if` statements on one line when they fit, so the `if` is broken only because it is too long.

The edge case I care about is that repacking must not drop, duplicate or reorder any case. Every path and its `admitted` flag has to survive unchanged:
- the Desktop, Documents and downloads paths
- the home-relative entries and the uppercase `/HOME/ADA` case
- `/home/adam`, `/home/x.png`, `/mnt/usb` and `/etc/passwd`
- the config and log paths under `com.orvanta.app`
- the root `/`

The two comments must stay attached to the cases they describe. The same pass also reaches the path-variable cases, the data-channel `push`, the command-table entries, the user-folder setup, the app-context and CSP hash tests, and probably other sources, all purely as layout.

To check it, I compare the parameterized case list before and after to confirm the same cases appear in the same order. The test suite should build and report the same parameterized tests with the same outcomes. Running the formatter a second time should produce no further changes.